The benchmarks no longer build, because the week model they use has moved on. A roster week is no longer a set of widget-like fields that callers read and write directly: its contents are read as one data snapshot, computed results come from a separate status, and a cell is named by day and line instead of by a live object. The benchmarks for totals, keystrokes with and without recovery, and copying week data need to follow that interface. They should keep measuring the same work so their numbers stay comparable.

At present the benchmarks reach straight into the week's fields. They take a week snapshot with StoreWeekData(model.Week). They hold a Field& to model.Week.DayCells[3][12] and pass it to typeText. They keep the result alive by passing model.Week.WeekHours to DoNotOptimize. The rest of the project is moving away from that. The tests now read m.Week.data() and m.Week.status(), and load a week with m.Week.load(w). AutoFill builds BoxEdit entries from BoxRef::cell(day, line) instead of Field pointers, and the leaving-a-week test calls typeText with BoxRef::cell(3, 2). So this benchmark file has to follow, or it stops compiling.

The changes are mechanical. Everywhere StoreWeekData(model.Week) appeared, model.Week.data() gives the WeekData. The keystroke loops name the cell as const BoxRef cell = BoxRef::cell(3, 12), which keeps the same day 3, line 12 the benchmark has always used. DoNotOptimize now takes model.Week.status().WeekHours. I could have added a small helper on the week that hands back hours directly, but status() is what the tests already use, so that keeps one way of reading results. Taking the BoxRef by value outside the loop keeps any per-iteration cost out of the timing. Holding a reference into a live cell no longer makes sense anyway.

One thing needs a look: status() might do its own work when called, and then the keystroke numbers would include it. I'm assuming it only returns stored results, but I should confirm. These are benchmarks, not tests, so the main checks are that they build, that the keystroke loop still changes cell (3, 12) on each iteration, and that timings stay roughly where they were.